Restoring an image from a saved config that has "protected" set to true can leave a broken image behind. If copying the custom properties fails afterwards, the cleanup delete is refused because the image is already protected, so a half-made image stays in the project and cannot be removed. Creation through the newer import workflow also fails, because the image reports statuses such as "uploading" and "importing" that the availability wait treats as unexpected. A protected image should end up protected only after it is fully created. Imported images should be waited on until they become active.

Today the Glance operation layer can PATCH an image's properties through UpdateImage, and it can delete an image. It has no direct way to change the "protected" flag on its own. The wrapper's CreateImage passes the source record to _CreateImage with whatever isProtected the saved config carried. A protected config therefore gives an image that is protected from the first POST. If UpdateImageCustomProperties then fails, the cleanup calls DeleteImage, and the service refuses to delete a protected image. So the failure path leaks exactly the image it meant to remove.

The cure is an ordering change in the wrapper. I create the image unprotected, copy the properties, and only then flip the flag. That needs a small operation on the Glance side, SetImageProtected. It sends a one-element JSON-patch array with op "replace", path "/protected" and the boolean as value. It goes through glanceConnection->PATCH on ImagePath(imageId), in the same style as the existing calls, logs the response on failure and returns false. I could fold this into UpdateImage, but that one takes metadata property records and an op string. A boolean is not a string property, so a dedicated call keeps the body type right. If the protect step itself fails, the image is still unprotected and can still be deleted, so the same cleanup path covers it. Only once both steps succeed does the returned image get isProtected set.

The polling side has a second problem. PollingForImageAvailability takes exactly two wait statuses, firstWaitStatus and nextWaitStatus. The wrapper passes "queued" and "saving", but the import workflow moves through "uploading" and "importing". I want to add an overload that takes a vector of wait statuses, and keep the two-string form as a thin forward so current callers stay unchanged. The check becomes std::any_of over the list, skipping empty entries, since the old form treated an empty nextWaitStatus as absent. The debug line still shows a first status, and the rest are joined with ", ". An empty vector must not call front(), so I guard it. The cinder side gets the same vector shape in its _WaitForStatus so the two services stay consistent.

Edge cases matter here. When protection isn't asked for, no extra PATCH is sent at all. An empty wait list means any status other than success is unexpected, which is the right strict behaviour. The cleanup delete in the wrapper should run inside KeepingError. That way the error from the failed property copy or protect step is what callers see, rather than whatever the delete reports. I also need `<algorithm>` for any_of, and the header must declare both new members.

A test should start from a saved config with "protected":true and create from it. It should then check that the POST body carries "protected":false, and that the image gets two PATCH requests, one for properties and then one for protection. The resulting image should be reported as protected. The existing test where the property copy fails should still see the image removed. A polling test with "importing" before "active" would pin down the wider wait list.